Today each program wires the renderer, sound and tip-page hooks ad hoc. The game, the editor, the benchmark and the headless runner each do it differently and in their own order. A forgotten hook silently skips its step. I want every program to connect these parts in one place, in one order, before configuration is read, and to say explicitly which parts it runs without.

Right now the game framework calls InstallSoundHooks, then connects the world, and only afterwards calls InstallLayoutRegistryHooks. The editor and the benchmark connect their renderer hooks separately or inside StartFramework. The headless tools load bonus configs by hand. The game-mode loader checks whether registerTipPage is set and skips it when it is empty, so a program that forgets the hook loses its tip pages without any sign. I'll route all of this through one SetUpProgram taking a YProgramParts. The game passes RegisterTipPage from the layout registry. Programs without sound or pages pass false or get no-ops such as NoTipPages and ConnectNoSound. An empty hook then becomes a logged fault through CallCoreHook instead of a silent skip.

The layout registry loses its dependency on game_mode.h and only exposes RegisterTipPage. The registry test sets the hook itself. The bonus-kind test must save the hooks, install NoTipPages, and restore them afterwards. Otherwise loading modes.yml would log a missing-hook fault.